When one upload carries two files with the same name, the writer always drops the earlier uncommitted file and keeps only the later. Some setups, such as a keep-both policy for taken names, need both files kept. The store's rule for a taken name should then settle them, in the order they were opened, instead of the first file silently vanishing.

Today `open` records the file and calls `openRecorded`. `openRecorded` builds the key from directory plus file name and always calls `dropUncommitted(key)` before `store_->begin`. A second file of the same name in one upload therefore gives up the first, and "the later wins" is hard-coded. That is wrong when the host wants the store's taken-name handling (keep-both, for example) to apply to files within one upload. I add a `replacesEarlier` flag to `open` and pass it through to `openRecorded`, where it guards the `dropUncommitted` call. The flag defaults to true on `open` so existing callers keep today's behaviour. On the private `openRecorded` I make it required, so the internal path never silently picks a default. The resumable-upload path that goes through `openRecorded` probably needs a look to decide which value it passes.

Without the drop, both files get committed, and their order must match the order of opening. I should confirm that the begin/commit sequence of the store really settles them that way. The header comment on `open` needs rewording to describe both modes. Tests should cover three cases. With the default, only the later file survives. With `replacesEarlier` false, both are kept, and the second gets the store's taken-name treatment. A failed open still leaves a record marked failed.